In the hex/text window, F12 (the test pattern) and the other window-level keys only work when one of a few entry fields has the keyboard. If the received-data box or another control has focus, F12 does nothing. The window should take these keys whichever of its controls has focus. Separately, the Tx/Rx data boxes slow the window down during heavy receive, and that should stop.

Right now BuildControls installs formHexText as an event filter on the window itself and on six named widgets: textTxData, txtExpectedRxData, textLocalAddr, textRemoteHost, textLocalPort and textRemotePort. A key pressed in any other control, such as textRxedData, never reaches the filter. The window's own filter doesn't catch it either, because a key event goes to the focused widget first. Adding more names to that list would keep the same gap for the next control someone adds. Instead I'll keep the window's own filter and then install the filter on every child that findChildren<QWidget*>() returns. That has to happen in BuildControls after all the controls exist. The filter's handler probably still checks which widget is watched before it applies the hex rules or select-on-focus, so those stay scoped to the fields they belong to. That check still needs a look, because the filter now sees far more events. Controls created later than BuildControls would not get the filter. The test should focus textRxedData, press F12, and check that the Tx line fills with the 24576-character pattern.

The second fix is for the two TerminalTextBox widgets. Under sustained receive the text grows and is trimmed, so the vertical scroll bar keeps appearing and disappearing. Each change re-lays out the window and every row of the box. Setting the scroll bar policy to ScrollBarAlwaysOn on both boxes removes that churn.